Stopping a compile does not take effect promptly when the compile holds very large assembly-record lists. While a stop unwinds, every long list it drops is freed on the spot, and each such free can take a millisecond or more. Moving a long list into a flat vector also runs to the end without checking for a stop, which can take a good part of a second. A stop should return quickly: long lists dropped during a stop should be freed afterwards, and long moves should respond to a stop partway through.

Today the AsmList destructor calls releaseRuns whenever there is a run after the first, and moveInto walks every run, inserting into `out` and freeing as it goes, with no check for a stop. Move assignment also calls releaseRuns directly. So a long list dropped while a stop unwinds the compile is freed right then, and a long moveInto cannot be interrupted. Both delay the point where the stop is seen to finish.

I will route frees through a new releaseLong. When size_ reaches kLongRecords and a stop is unwinding (unwindingStop), it moves the whole list into a holder to be freed after the stop (keepAfterStop, probably in support/ReleaseAfterStop.hpp). Otherwise it falls back to releaseRuns. A single large first run has no next run, so the destructor and clear must also take that path when size_ alone is large. Move assignment should go through clear, not releaseRuns, so it follows the same rule. I also need a general moveRuns that hands each run to a callback and frees it afterward. moveInto then uses it with appendCancellable, and AsmPieces can use it to split a long list across pieces and call stopIfCancelled between them. If the callback throws, runs that have not been released stay linked, so the list can still be dropped. Because size_ is left as it was, the drop still counts as long and is deferred.

Tests should check several things. Dropping a long list during a stop defers the free, while a short one is freed at once. A stop in the middle of moveInto leaves both lists safe to destroy. After a normal moveRuns, the list is empty and can be reused.